Typed file names lose information in two ways. When a name only partly fits the current template, or names an existing file that the template would rewrite, its date comes out entirely unknown, even though the year or hour sat plainly in the name. Names later made from that date, and the index file, then go wrong. The other problem is that a file that merely happens to be called "cu", "la.grb", "#2024010512", "exit" or "@x" silently overrides that word's meaning. The date fields that were read should stay known, the index should sit beside the typed name, and the special words should keep their meaning. A user should still be able to reach such a file as "./name" or "@name", with a warning when a selection shadows a file.

Today `complete` runs the `Matcher` over the typed name but then throws away what it read whenever the match is not clean. For an existing file, it also throws it away when the completion adds more than a directory: in both cases it resets `ts.file_date` to `ts.fixed`. So "eta_2401xx12.grb" under "%G/eta_%y%m%d%h.grb" ends with year -9999, although the matcher had already read 2024 and month 1 before it stopped at "xx". Likewise "ngm_24010512.grb" under the eta template loses a full date. The reset also served a second purpose. It was how later code knew the name was off-template, so the index would be put beside the typed file and not where the template names it.

I want to keep whatever the matcher read and record the off-template fact on its own. I'll set a separate flag, `ts.off_template`, to `!matcher.clean()`, or, for an existing file, to whether the completion added more than a directory. Then I'll drop both resets. The header-name code probably has to look at this flag where it used to read the unknown date as the signal, and that needs checking. A name made from a partial date writes zeros for the unread numeric fields and "xxx" for an unread month name. So "%Y%b%d" with only the year read gives "eta_2024xxx00.grb", placed beside the typed name ("./").

The second problem is ordering in `choose`. It computes `exists` first and skips the "exit" and '@' handling when a file exists. It then sends existing names to `complete` or returns them as typed, so the '#', "cu" and "la" selections never run. I'll check "exit" and '@' unconditionally and put the stdio check after them. The '#', "cu" and "la" selections are then taken before the existing-file path. When such a selection shadows a real file, `warn_selection_over_file` prints "NAME: taken as a selection by time; the file of that name is ./NAME" through `MESS_print` at the warning level. "./la.grb" then reaches the file, and "@la.grb" names it directly. I'd rather not make the file win and have the user escape the word. The words are few and documented, and names beginning "cu" or "la" are what people type for the current or latest grid.

There are edge cases. A prefix check means "latest.grb" and "cu.grb" are now selections too, so the shipped-convention test has to write them as "./latest.grb" and "./cu.grb". "none" should come back as typed even when a file of that name exists. "exit" must exit with status 0 regardless.

A related change elsewhere uses the input's own reference time to name the output when the input name gives no date. That keeps two undated conversions from colliding on one zero-dated name. It depends on dates staying -9999 only when nothing was read.

The tests need to pin down several things. The mismatching eta name keeps year 2024 and month 1, with day and hour unknown. A "%Y%b%d" name with a bad month keeps only the year, and `FILE_set_date` then yields "./eta_2024xxx00.grb". The existing ngm file reads year 2024 and hour 12, with its header "ngm_24010512.grb.hdr", and the partial eta file gets a header beside it. For selections, "cu" and "#2024010512" resolve to the template's 12Z file despite same-named files. "la.grb" emits exactly the warning text on stderr. "./la.grb", "@la.grb", "@x" and "none" resolve as stated, and "exit" exits with 0.